The box filter now runs on several threads on large pictures by cutting them into bands of rows, but no test makes sure the banded result is byte-for-byte what a single thread gives. A wrong seam between bands would go unnoticed. I want a test on a big picture, with small and large kernels in both low-pass and high-pass modes, that pins the multi-thread output to the one-thread output and to the direct sums.

The existing box filter tests use small pictures and compare against naiveBox. They never push an image large enough to be split into bands, and they never vary the thread count. So the seams, where a band's window reaches into the neighbouring band's rows, are untested. That is where off-by-one and clamping errors would hide. I'll pull in the thread-count helper from tests/support/ThreadCounts.h, which the video scan tests also use. Its withThreads runs a body under a fixed thread count.

On a random 640 by 480 image I'll run boxFilter on the whole picture (empty ZRect) for kernels of 3, 25, 101 and 199, in LowPass and HighPass. Each run is on a fresh copy, with 1 thread and then 4, and the pixels must match exactly. The large kernels make a window span more than a band, so they stress the edges. Only the smallest kernel is also checked against naiveBox, probably because the naive sums get slow at large sizes on a picture this big. The one-thread run covering the rest rests on the older tests. The filter's return value should also be checked on every run.